Shadow volumes under our stencil shadows reach much too far down. Each side runs from the caster to a floor set well below the lowest land around it, so most of every side lies buried in the ground. It shades nothing there, yet a software rasteriser still fills every pixel of it. All volumes are also counted behind the scene, even when the eye cannot be inside them. Volumes should end just under the land each ray goes into, never below that floor. The cheaper count should be used whenever the eye cannot be inside a volume.

Today extrude pushes each vertex away from the light by k. It cuts k only where the ray would pass the floor handed in through setFloor. The objects hand ShadowFloorAt, the lowest ground sampled around the caster minus a margin. On flat land at 50 the new test expects that floor at 40. A volume lit from high above therefore sends every side ten units into solid ground. Also, every volume is counted with depth fail, which needs the far cap and the full sides even when the eye is nowhere near the volume.

For the depth, I want each ray to stop just under the drawn land at its own end point, not at one floor for the whole caster. The land is drawn as triangles between grid samples. Over a cell it sits nowhere below the lowest of the cell's four corners. So a height a few units under that lowest corner is a point the ray has surely gone into. Reading four heights per vertex is cheap. Marching the ray through the heightfield to find its exact entry would cost far more, and any reasonable margin hides the difference. I keep the floor as the outer bound, so a ray into a hollow can go deeper but never below it. Off the map, or with no terrain, the ground test gives minus infinity and the floor alone decides. A known limit I will document: a ray ends at the first land it enters, so ground past a hill gets no shadow from it.

For the counting, a volume whose bounds cannot touch the near plane's window cannot hold the eye. It can be counted from the eye, and its far cap can be left out when that lies in the land. So I need a conservative test of whether a box, under model-view and projection, may reach the near window. I only trust a plain perspective, with the near distance and window read from the matrix. Anything else, a non-positive near distance, or a corner that comes out NaN answers true. That keeps the depth-fail path as the fallback. The box's corners go into eye space, and I compare with a margin that grows with depth. extrude will also have to report whether a point ended on the floor, and a global count state lets each volume pick its own faces and stencil operation.

The depth test builds a cube placed ten above land at 50 and turned a quarter, with the floor from ShadowFloorAt. With light from high above, the lowest end should sit at 46, four under the land, instead of at the floor. Next I cut a hollow to 35 under the shadow and light it along the model's +z. Every far end must lie at or under the ground height where it ends and not below the floor, and some must reach below 40. Mapping model to world needs the quarter turn: world x is place plus model z, world z is place minus model x. With skimming light, ends still land on the floor.

The near-plane test uses the 90° perspective, whose window at z = -1 spans x from -4/3 to 4/3 and y from -1 to 1. It checks boxes around the eye, a long box through it, boxes wholly in front, behind or beside, and inclusive touches on the window's plane and edge. It also covers translated and half-turned model-views, plus the ortho and NaN fallbacks.

The test file needs <initializer_list> for the corner arguments and <limits> for the quiet NaN. Terrain heights are set directly, and g_terrain is reset to null at the end so later tests do not see it.